The round-trip test fixture installs its recording UI by hand in the constructor and puts the previous UI back in its destructor. Several other test fixtures repeat the same pattern. I want UI installation and restoration handled as one scoped step, so fixtures cannot forget to restore it.

Today RoundTripTest keeps a previousUi member. Its constructor calls platform::SetCurrentUi(ui) and stores the result, and its destructor calls SetCurrentUi(previousUi). The fill-sheet fixtures do the same thing. The pairing is easy to get wrong, and the timing is awkward. The constructor body runs after every member exists, so acad, the "AutoCAD.Application" registration and source are all created before the recording UI is current. The destructor body also runs before those members are destroyed, so the UI is put back while they are still alive.

I'll replace the pair with a platform::ScopedUi uiScope{ui} member. It goes right after ui and before acad, and after the ScopedRegistry, following the style that registry already uses. Because members are built in declaration order and destroyed in reverse order, the recording UI is now current while acad, the registration and source are built and torn down. The previous UI comes back only after they are gone. The constructor keeps only the WriteExportSettings call. Tests should still see their messages in the recording UI, and a later fixture should get the original UI back.